When checking out the input layer's pixels fails in SmartRenderGPUCommand, the host may still have handed over a world, but the function just returns the error and never checks that world back in. The layer stays checked out. Failed check-outs should release anything they handed over, so a bad frame doesn't leak host resources.

Right now SmartRenderGPUCommand calls checkout_layer_pixels for kParamInputLayer. On any non-NONE error it returns straight away and never looks at `in`. That assumes a failed check-out leaves `in` null. Some hosts, though, may fill the pointer and still report an error. Then nothing calls checkin_layer_pixels, and that world stays held. The fix is small: on the error path, if `in` is non-null, check it back in before returning the original error. I keep that error as the result rather than replacing it with whatever the check-in returns. I don't try to treat the world as usable, since an error means the contents can't be trusted.

The test host callbacks need a fault mode in which a failed checkout_layer_pixels still writes the input world to the out pointer. A test should enable that mode with a checkout error. It should then assert that the original error comes back, that one check-in was recorded for the input layer, and that checkout_output was never reached. It should also cover the normal failure, where the pointer stays null and no check-in happens.